The widget-cell display tests are hard to read and maintain. Each test spells out long runs of single-pixel assertions, the same colours are redefined in several places, and some checks use exact equality while others use a tolerance. The tests also still depend on the screen-only helper header, although that helper is meant to be shared across all the display tests. The goal is to make these tests shorter and table-driven while checking the same things at the same pixels. A failing pixel should report its position and colours, and the tests should build against the shared helper.

The cell test file today checks what a CScreenWidget draws by taking a snapshot and calling shot.pixel at many points. Some calls use EXPECT_EQ against qRgb literals and others use Near against kBlue.rgb(). White, yellow, black and red are written inline or as local constants in each test. The state-picture test works out the centred position of the expected QPixmap by hand and compares it with Mismatches over Composed(picture, Qt::black). The zoomSource test checks four cases, and the third of them is broken up into topLeft, right and bottom checks. The test includes screen_test_util.h and uses namespace screentest. The helpers it needs are now in display_test_util.h under displaytest, and the other display tests are moving to that header too, so this file has to follow.

I will put a file-level table of colours in the anonymous namespace: kBg taken from kBlue, plus kWhite, kBlack, kYellow and kRed. I will add an ExpectPixels helper that takes a vector of point and colour pairs and checks each pair with Near. On failure it prints the coordinates and both colours in hex. I also need Over, which returns a colour painted with its alpha onto a given background. I am writing it locally in this file by filling a 1×1 RGB32 image. The outline test needs it to compute the red, green and orange outline colours over kBg.

One decision matters. Moving everything through Near changes the exact EXPECT_EQ checks on white edges, yellow frames and black fill into checks with a tolerance of 2. I accept that. The points that decide the layout stay the same: edge at 0, frame at 1 and 2, background at 3, and the matching points on the right and bottom. A drawing error at any of those points would be far more than 2 levels out on some channel. A single comparison rule also makes the tables read the same way everywhere.

For the state pictures, I will hold the expected picture in the case struct as a const QPixmap reference instead of a pointer. Inside the loop I will assert it is not null, in place of the single check at the top of the fill test. The centring arithmetic moves into StateMismatches from the shared header, which takes the cell rectangle. That helper probably does the same centre-and-compose calculation, but I still need to confirm it centres on black in the same way. The zoomSource checks become a table of zoom rect, cell size and expected rect against a fixed 704×480 picture. The "past the edge" case turns into a full QRect from (0,0) to (704,480). That covers the same top-left, right and bottom values.

Smaller cleanups. Marked becomes ShowMarked, which calls cell.setInfo itself, because every caller did that straight away. The baseline expression (H - 1) + 1 - fm.height() becomes H - fm.height(). The icon images are composed inline where they are used. Shots that are not reassigned become const.

Nothing about the widget's behaviour changes. The tests should still fix the same rules as before. There is a one-pixel white edge and a two-pixel yellow selection frame. State pictures follow the precedence failed, then unauthorised, then lost, and only a failed cell sets the tooltip. Icons keep fixed slots. Outlines nest as orange, green, red from the edge inwards. The zoom rectangle is white while dragging and shows the zoomed region once the mouse is released. If every assertion still passes against the existing CellPainter, the refactor has kept the checks intact.